When the menu program runs the engine from the command line and the engine abandons the run, the user gets no word of why. The engine runs hidden, so its screen is lost. The run should report that it was abandoned, and give the reason the engine printed along with anything it said after that.

Today the command-line path starts the engine with RunAndWait and keeps only the exit code. A run that starts but is abandoned leaves nothing readable on standard error, and nothing is said either when the engine cannot be started at all. I mean to capture the engine's screen through RunWithOutput and a screen filter. I will report a start failure with its reason. When the exit code equals kEngineNotRunExitCode, I will print "The run was abandoned", followed by the reason when one can be found.

The screen parsing belongs beside RunEndText in this header, as a declaration with a comment and a constant for the "RUN ABANDONED" line. I take the last occurrence of that line, since an earlier run's text could come before it. The reason is the nearest non-empty line before it. Anything non-empty after it is kept too, for example a note that the status file could not be written. Lines are trimmed, and CRLF is normalised first. If no such line exists, the result is empty and only the bare message is printed. Tests should cover CRLF input, blank lines around the marker, several markers, and a screen with no marker at all.